Selecting a word in the rich text pane to look it up sometimes fails. If the selection runs to the end of a line or paragraph, the text still carries the line or paragraph end, which the control hands over as U+2028 or U+2029. The blank trimming leaves those characters on, so the lookup searches for "house" plus a separator and finds nothing. Trimming should treat these two characters as line ends, like CR and LF, at both ends of the text. When they sit inside the text, they should stay.

TrimBlanksView walks inward from both ends while the character's code is at or below the space. That strips tabs, CR, LF and other control characters, but nothing above U+0020. So the no-break space stays, which the existing test relies on. The catch is that the rich text control represents its line breaks as U+2028 and U+2029, not as CR/LF. Those sit far above the space, so a selection ending at a paragraph keeps its U+2029 and the lookup misses.

I'll pull the test into a small helper, isBlank, which keeps the old "at or below space" rule and also accepts QChar::LineSeparator and QChar::ParagraphSeparator. Both trimming loops use it. I'm deliberately not switching to QChar::isSpace or a general Unicode whitespace check. That would start stripping the no-break space, which is meant to stay, and would silently widen the behaviour for other characters. Naming exactly the two separators keeps the change to what the control actually produces. Only the ends are trimmed, so a separator in the middle of a multi-paragraph selection is left in place. That is consistent with how inner spaces are treated.

The existing single test with several EXPECT_EQs becomes a parameterised suite with named cases, so a failure points at the exact input. The old four cases carry over: controls and spaces, inner space, only blanks giving an empty result, and the no-break space surviving. New cases pin a trailing paragraph separator, line separators at both ends, a separator inside the text that stays, and a mix of U+2029, spaces, CR/LF and tab around a single letter trimming down to just that letter. Names come from the case struct, and a PrintTo makes gtest print the case by name.